The phrase sweep's constructor is one long block that builds the Aho-Corasick automaton in several distinct steps: the phrase trie, the failure links with inherited outputs, the byte classes, and the final scan table. The steps pass state to each other through loose local vectors, so it is hard to see where one ends and the next begins, or to change one without reading all of them. I want the construction split into named stages. The sweep must behave exactly as it does now: the same matches, the same case folding and the same "too many phrases" error.

Today the constructor does everything itself. It records each phrase's length in `lengths_` and keeps `longest_`. It skips empty phrases and inserts the others letter by letter into `go`, a vector of 256-entry rows where -1 means no edge, after passing each letter through `foldCase`. Each phrase's final state gets its number in `own`. It throws `std::length_error` if `states * 257 >= kOutputBit` or if there are more than 0xFFFF phrases. Next comes the breadth-first pass, which fills the missing edges and appends each suffix state's outputs to a copy `out`. Then it assigns byte classes to folded bytes that lead anywhere other than the root, and last it fills `next_`, `outputBegin_` and `outputs_`. Nothing is wrong with the results. The trouble is that four stages share `go`, `own`, `out`, `fail` and `representative` as locals in one scope.

I'll gather the two pieces of evolving state, the transition rows and the per-state output lists, into one private nested type that is declared in the header and defined only in the source file. Each stage then becomes its own function. The trie builder and the failure-link pass touch only that automaton, so they can be static. The class assignment writes `classes_` and `classOf_`, and the table builder writes `next_`, `outputBegin_` and `outputs_`, so those two stay members. The class assignment returns the representative array, the one value the table builder needs from it. I could have used lambdas inside the constructor, but that keeps the one long scope I want to break up. I could also have used free functions in an anonymous namespace, but the member stages need the automaton type in their signatures, and a forward-declared nested struct keeps its layout out of the header.

There is one simplification to check. The old code kept `own` and copied it into `out` before the breadth-first pass. Since `own` is never read after that, I can let the pass extend the trie's output lists in place. That is only correct because the queue is breadth-first. `viaFail` always has a smaller depth than `t`, so its list is already complete when it gets appended. The old code relied on the same ordering, so the result is unchanged.

The order of the steps has to stay as it is. Lengths are recorded for every phrase, empty ones included, because `lengths_` is indexed by phrase number. Empty phrases still add no trie state. The size check still runs after the trie exists and before any failure links or tables are built, so an oversized phrase set throws before anything large is allocated. Class 0 still means "leads to the root from every state", and its representative is never read. The header needs the forward declaration and the four private declarations. Callers see no change.

The useful tests are the existing ones that compare the sweep with plain find and with the literal scanner, in both threaded and single runs. They should pass unchanged, because the tables are meant to be identical. Worth pinning down: overlapping phrases where one is a suffix of another, since those depend on inherited outputs; mixed-case text against folded phrases; an empty phrase in the list, which never reports a match but keeps the numbering of the phrases after it; and the length error for too many phrases.